The rendering code and its tests are formatted inconsistently. Some functions are squeezed onto one line, conditionals and loops keep their body on the same line, `switch` cases put `return` next to the label, and trailing comments and access specifiers are spaced in different ways. This makes diffs noisy and reviews slower. I want the sources brought to one consistent layout that a formatter can reproduce, so that later changes show only real edits. Behaviour must not change at all: same drawing calls, same clipping, same text and the same test expectations.

The Qt surface currently works, and nothing in it needs to behave differently. The problem is layout only. `qtStyle` puts each `return` on the same line as its `case` label. `toQColor` and `clearClip` are whole one-line functions at namespace scope. `useFont`, `fillRect` and `blit` have one-line `if` guards, and the loops in `lines`, `polyline` and `setClipPolygon` have their body on the header line. The `textBox` signature and its `flags` expression run past the line width the rest of the code seems to respect. Closing namespace comments use two spaces before `//`. The related sources follow the same mix: the surface interface header, the recording surface, the plotting helpers and the label test.

I want a single formatter configuration to own this, not hand edits that drift again. That settles the rules. Bodies of `if`, `for` and `case` always go on their own line. Free functions always get a braced multi-line body, while short inline member functions in a class may stay on one line. In the interface header, `line` and `blitCorner` stay compact, and only the one-argument `blit` helper wraps, because it is too long. Trailing comments get a single space. Access specifiers sit half an indent in, as with `public:` in `LogSurface`. Long parameter lists break after the last parameter that fits, and continuation lines align with the opening parenthesis. I am choosing a formatter over a style guide in prose because the code already shows that convention alone does not hold.

It has to be purely mechanical. I need to make sure nothing semantic moves. The `default:` arms in `qtStyle`, `penStyleOf`, `samplesPerPoint` and `combine` keep the same fallbacks. The braced `case 1:` and `case 2:` blocks in `combine` keep their scoping. The unbraced `for` with a nested `if` in the recording surface's `of` and `texts`, and the `if` with a nested `for` in `segmentsOf`, must keep the same nesting once the bodies drop to new lines. That is exactly where a careless manual reflow could attach a statement to the wrong level, so I rely on the tool.

One edge case needs care: the test literal `"Connection gas \xB1" "240 u"`. It is split into two adjacent literals on purpose, so that the hex escape stops before the `2`. The formatter wraps it across lines, and that is fine, because the pieces stay separate literals and still concatenate at compile time. I must not let anyone "tidy" it into one literal. The same goes for the expected `QString::fromUtf8("Connection gas \u00B1" "240 u")`.

The declaration of `textBox` in `LogSurface` and both overrides, in the Qt surface and in `RecordingSurface`, wrap the same way. The signatures stay identical and only the whitespace differs. The other rendering and test sources get the same pass, so that the whole tree agrees. The configuration probably also needs to be added to the repository, and it would be worth checking it in CI, but that is outside this file.

For verification, the existing tests are the spec. The label test should still find two `DisplayLabel` widgets with the same text, geometry, alignment and word wrap. The recording-surface helpers should still return the same segments and texts. A build with warnings enabled and a clean rerun of the formatter, producing no further changes, confirm that the layout is stable and the behaviour is untouched.